Before each insert into a disk table, the autoincrement values and record-manager state are probably read again from the table's counters file, even in single-user use where nothing else can have touched them. That repeated read is wasted work on every insert. I want single-user inserts to skip it when memory already matches the file. Numbering must stay exactly as it is now: a refused insert gives its number back, a rollback restores the counters as the file holds them, and a commit keeps them.

Today ReadMostUpdated reloads the autoincrement values and the record manager's state from the counters file and sets change_stamp_. SaveMostUpdated writes them back. Rereading on every insert is what keeps the numbers correct after a failure, so skipping the read is only safe if I can tell when memory and file might differ.

I record which session last read or saved the counters, the bytes involved and the page manager's count of commits and rollbacks at that time. RefreshMostUpdated then skips the read only under four conditions: the table is single-user, the session matches, that count is unchanged, and what the managers would save now is byte-for-byte what was read or saved. The byte comparison catches autoincrement values taken for a record that was never stored, such as a Post refused by a unique index, and a change that failed halfway. The count catches a rollback that discards dirty counter pages, which leaves memory ahead of the file. Simply comparing change stamps would miss the first case. OpenFiles, FreeManagersAndFiles and the start of both read and save reset the session marker to -1, so an exception mid-way never leaves memory trusted. Multi-user tables always reread, because another process can change the file.

The test has to pin these cases down. Two inserts inside a transaction get 1 and 2. A duplicate of the unique index is refused, and the next insert gets 3, so the refused number is reused. After a rollback the table is empty and numbering restarts at 1 and 2, with GetLastAutoincValue at 2. After a committed insert and a further insert outside any transaction, the IDs run 1 to 4.